A printer command that stops reading or never ends hangs the program during a graphics or text hardcopy, and ESC cannot get out of it. While waiting on the command, the printer should keep polling so that ESC abandons the job and stops the command.

Today graphdump only runs `poll` after each row or band. When the configured printer command does not read, or does not exit, the write or the final close blocks inside the printer, and nothing looks at the keyboard. A command like "sleep 60" freezes the key reader. Checking ESC more often inside graphdump would not help, because the block is in the printer's wait on the pipe or on the process. So the printer itself should run a poll while it waits. graphdump and the text hardcopy then lend it the job's poll for the length of the job and give the old one back afterwards. ESC raised there stops the command and anything it started, abandons the job and passes the error on.

In this header, apart from one blank line that goes, only the comment on graphdump changes. It notes that ESC during the printer's wait abandons the job, which differs from ESC between rows, where the closing sequence is still sent. Tests should cover several cases. A stuck command must end on ESC both with a full pipe and while closing, and the job must end up not open. A child the command spawned must go away too. A slow command that does end has to deliver every byte. Finally, hardcopy must hand back the printer's own poll.